When the scenario runner cannot read a file named on its command line, it prints only "cannot read the scenario file". That message does not say why. The cause could be a missing file, a directory, or a permissions problem, and users have to find out for themselves. The message should give the actual reason.

Today ScenarioMain reads each file inline. It opens an ifstream, streams rdbuf into an ostringstream, and treats three outcomes the same way: a failed open, a failed copy, and fs::is_directory. Every failure collapses into one generic error, so the cause is lost. I want reading to go through a single helper, ReadScenarioFile(path, text, reason). It returns the whole text, or false with a reason such as "no such file", "is a directory", "permission denied", or the system's own wording. The runner then adds ": " plus that reason to the existing message. This takes the filesystem, fstream and sstream includes out of the runner. Keeping the reading in its own unit, rather than growing the inline checks, gives the reasons one home that other callers and tests can share.

The parse call now takes the string directly instead of text.str(). The directory check has to come before any read attempt, because opening a directory can succeed on some systems. Tests should assert each reason at the runner's output. They should cover a missing path, a directory, and an unreadable file. The last one probably needs an fsuid switch when the tests run as root.